The client's log levels sit behind their own type alias that only restates the run log's existing level type. The alias adds indirection without meaning and invites the reader to think it is a separate type. The level constants should be plain run log levels, with no second name for the type.

Right now the header defines TZelkLogLevel as an alias of LogLevel and types kZelkVerbose, kZelkInfo and kZelkError with it, each set from LogVerbose, LogInfo and LogError. The comment already says these are the run log's own levels, so the alias is a second name for one type. It reads like a distinct type, even though it is not. I'll type the three constants directly as LogLevel and drop the alias. I'm not wrapping LogLevel in a new strong type, because the constants are meant to be exactly the run log's values. The sink, TZelkLogSink, still takes the level as int, and I'm leaving it alone.

Dropping the alias breaks anything that still spells TZelkLogLevel, so I need to search the project for uses and switch them to LogLevel. A compile of every user of this header is the main check. A small static_assert-style test could pin down that each constant has type LogLevel and equals the matching run log level.